Scrolling through or searching a long rotated history that includes compressed (.gz or .xz) files gets slower and slower the further into such a file you go. Reading one of these files from beginning to end takes time that grows with the square of its size, so large compressed logs feel unusable while uncompressed ones of the same size are fine. Reading and searching compressed history should cost about the same as a single pass over the decompressed text, with the same messages returned as today and nothing lost or doubled at block boundaries.

Today, every time `readMessages` handles a block it builds a fresh `HistoryFileReader` for that block's file and opens it at the block's offset. `blockMayMatch`, the needle pre-check used by `search`, does the same. For a plain file that is only a seek. For a compressed file, opening at an offset means decompressing from the start and throwing bytes away until the offset is reached. Walking the blocks of a compressed file in order therefore decompresses its first block once, its first two blocks again, and so on, which is quadratic in the file's size. That is the cause.

My fix is to keep one reader for a compressed file in the `Index`, together with the chain index of the file it reads. When the next request is for the same file at an offset not before the reader's current position, I move that reader forward instead of opening a new one. I put this in one helper, `readerAt`. It hands back the kept reader for compressed names, which it detects with `Decompressor::formatOfName`. For other names it builds a reader in a caller-owned `unique_ptr`, so plain files behave as before. If the kept reader is for another file, or is already past the offset, or can't be moved forward, I replace it. If opening the replacement fails, I reset it, so a broken reader is never reused. This needs `HistoryFileReader` to expose its position and a forward-only `skipTo`, and `open` can reuse that same skipping. Caching the whole decompressed text instead would cost memory in proportion to the file. Keeping one streaming reader is cheap and matches the usual access pattern, which is forward through blocks.

Reuse only pays off if a reader does not run past the start of the next block. `blockMayMatch` already stops at the next block's offset. `readMessages`, however, reads whole pieces until it has enough messages or reaches the end of the file, so it can overshoot. I give it a stop offset too: the next block's offset when that block is in the same file, and no limit otherwise. Each read asks for at most the bytes left before that stop, and reaching the stop counts as the end, the same as a read of 0 bytes. At that point all pending text is taken as finished. That should be right, because a block probably begins at a message start, but I need to confirm that the severity index guarantees it. The trailing newline that ends a finished file's last line must be added only at the true end of a file. It must not be added at a block boundary inside the file, because that would break a line that is still open.

`blockMayMatch` needs `index` and `readerAt`, so it becomes a private member rather than a free function in the anonymous namespace. The header then needs `TextMatcher.h` for `TextMatcher::Needle`, and a forward declaration of `HistoryFileReader` in place of the one for `TextMatcher`. Its error reason remains a local string that is ignored, so a failure still means "may match".

There are edge cases. Searching backward, or jumping back in a view, asks for an offset behind the kept reader, which forces a reopen. That is correct, just not faster. Alternating between two compressed files thrashes the single kept reader, which is no worse than today. Skipping a compressed stream that ends before the requested offset now fails rather than counting as success, so I should check that callers only ask for offsets the index recorded.

Tests should check several things. Reading every message of a multi-block compressed file, block by block, gives exactly what an uncompressed copy gives, with nothing missing or duplicated at block edges. A search forward through a compressed file finds the same hits. Reading a block, then an earlier block, then another file still returns the right text. The last line of each finished file in the chain is still ended. If the file system fake can count bytes read, a test can also check that a forward pass reads each compressed file about once.